On KDE desktops, earlier versions of the program kept the stored sign-on password in kwalletd's network wallet, not in the freedesktop secret service. The password store now only asks the secret service, so KDE users who upgrade find their saved password missing and must type it again. New passwords saved on KDE also do not go where those users expect them. On KDE the wallet should be checked first and written to, using the same folder and key that earlier versions used. Other desktops should keep using the secret service exactly as they do today.

Today TPasswordStore::Read registers the D-Bus types and wraps the caller's callback so that it answers only once. It arms a kReadTimeoutMs timer that reports "no answer" as not running. Then it drives a TSecretJob through the secret service to find the item by its attributes and read the secret. Write builds its own TSecretJob and stores the item the same way. Neither one knows about kwalletd. On KDE, where older versions put the password in the network wallet under a folder named for the service and a key that is the UIN, the lookup misses it.

I want the secret-service paths kept whole, so I'm moving them into free functions in the anonymous namespace, ReadSecretService and WriteSecretService. Both take an owner QObject and the callback. Read keeps its once-only wrapper and its timeout, and now names the callback type TAnswer. When TWalletJob::OnKde() is false, both simply hand off to those functions, so behaviour off KDE is what it was. I'm adding a TWalletJob beside TSecretJob rather than teaching TSecretJob about two services. The other side already moves the call plumbing into a shared TBusJob base, and TSecretJob keeps only its session close in Release. The wallet job should get Open, CallWallet, Fail and Finish from that base, or define them itself, and that still needs writing and a look.

On KDE, Read opens the wallet. If Open reports no wallet, I finish the wallet job and fall through to the secret service with the original answer, so "service runs" is whatever the secret service says. If the wallet exists, I ask hasFolder for the service folder, then readPassword with KeyOf(uin). A non-empty password is the answer, reported as running. A missing folder or an empty password is not proof that nothing is stored, so I try the secret service. In that case I report running as true whatever it says, because the wallet itself answered. An error from the wallet job reports nullopt and not running. The shared timeout still guards the whole chain, so a wallet stuck waiting for an unlock cannot stall sign-on.

Write on KDE opens the wallet too. With no wallet it finishes and writes to the secret service. With a wallet it checks hasFolder and calls createFolder if the folder is missing. Then it sends writePassword with folder, key and password, and treats any non-zero result as failure via Fail("the wallet refused the password"). A false createFolder fails with "the wallet refused the folder". I don't mirror the write into the secret service. KDE users expect the wallet, and two copies could drift apart.

Edge cases: every branch has to end with Finish or Fail, or the job object leaks. Late replies after the owner is destroyed should be dropped by the base job, as TSecretJob's Call did with OwnerGone. Folder() is a static built from kService, and KeyOf must give the same form of the UIN as earlier versions.

Tests should use a fake session bus with and without kwalletd. They should check that on KDE a wallet entry wins, and that an empty or missing folder falls back to the secret service and reports the service as running. They should check that a missing wallet falls through unchanged, and that off KDE the wallet is never contacted. For writes, they should check that the folder is created when absent, that a non-zero writePassword result yields done(false), and that the timeout still fires when the wallet never answers.